The query benchmark always runs against an empty user database, so it says nothing about how ranking and speed behave for someone with a large learned vocabulary and long word lists. It should be possible to benchmark against a realistic, heavily used user database.

Right now the benchmark takes the dictionary path and the eval directory, points MIRVEK_IME_DATA at a scratch directory, and deletes any ciku.user.db there before calling mirvek_ime_load. Every run therefore starts with a fresh, empty user store. Because of that, the timings and first-place hit rates only describe a new user. They never show whether the queries against user tables slow down, or whether learned words push the intended word off the first page.

I'll take an optional third argument naming a user database and copy it to scratch / "ciku.user.db" right after the removal, before load. I copy the file rather than opening it in place so the benchmark can't alter the source file, and so repeated runs start from the same state. Copying after the remove means copy_file won't fail on an existing target. A bad path will make copy_file throw, which is fine for a bench tool. The usage comment needs the new argument, plus a note that scale_data.py can generate a large database to pass in.